Summing a directory tree hands every single directory to the scheduler as a separate job, even a directory's first subdirectory that the current thread could simply walk next. On deep, narrow trees, such as long chains of nested folders, each level wakes or hands off to another thread for almost no work. That adds contention and thread churn without any parallelism to gain. Walking threads should carry on down a chain themselves and only hand off work that others can actually run alongside. Sizes, failure reports and cancellation must behave exactly as before.

Today `Walk::Run(const Job&)` takes a job, which is a parent node plus the index of one of its subdirectories. It first spawns a job for the next sibling (index + 1) if there is one. It then opens the subdirectory, drops the parent's handle once no unopened children remain, and calls `Enter`. `Enter` lists the directory and, if it has subdirectories, builds a new `Node` and calls `spawn_(Job{node, 0})`. So every step down the tree goes through `spawn_`. In the parallel case that probably means waking another thread. In `SumDirectory` it means pushing onto the stack and popping straight back. A chain of single subdirectories therefore bounces between threads one level at a time.

I want `Enter` to return the first-child job instead of spawning it. `Run` then becomes a loop on the current thread: a private `Step` does what `Run` does now and returns whatever `Enter` yields, and `Run` keeps calling it until nothing is left. Later siblings are still handed over from inside `Step`, before the thread opens its own subdirectory, so other threads get real parallel work as early as they do now. I could have kept spawning the first child and walked the sibling locally, but every chain would still cost a hand-off. I could also have had `Enter` call `Run` recursively, but then the call stack would grow with tree depth. A loop keeps it flat. `Run` takes the job by value because each loop iteration replaces it with a new one.

Roots currently enter through the public `Enter`. That must stay possible, so I add a public overload `Run(parent, index, dir)` and make `Enter` private. It calls `Enter` and, if a first child comes back, runs the loop from there. Both root call sites switch to it: the serial `SumDirectory` and the per-root lambda in `SumSubdirectoriesInParallel`. In `SumDirectory` this means the first chain is walked fully before the stack loop starts, while later siblings still land on the stack.

Every early exit must now return `std::nullopt` rather than plain `return`, so the loop ends: cancellation at either check in `Step`, a missing `dir` that goes to `Finish`, a listing that fails and goes to `Abandon`, and a directory with no subdirectories. The accounting in those paths stays as it is. With one thread now going depth-first much more often, the number of open handles matters more. The parent's handle is still released once its `unopened` count hits zero, and the handle budget elsewhere now closes handles outside its mutex. I should check that the two interact sensibly on long chains.

Tests should pin down several things. A deep single-chain tree must sum correctly in both the serial and parallel paths. The number of `spawn_` calls must equal the number of non-first subdirectories, which confirms that chains no longer hand off. Cancelling partway down a chain must stop the loop and still settle `unopened` counts without leaking nodes. Unreadable directories in the middle of a chain must still be reported with the right index.